Some source files no longer match the project's formatting rules. Long lines run past the column limit, one-line struct definitions are not expanded, and trailing comments use inconsistent spacing. Reformat the code so it matches the configured style. Behaviour must stay exactly the same, so later diffs stay clean and reviews stay focused on real changes.

In this file, two spots break the style. In SetDeadZoneClippingArea, the declaration that computes the clip rectangle's right and bottom edges, r and b, sits on one line that runs past the column limit. In CheckFoamNeed, the local Strip struct is written on a single line with its members in braces. The other files in the same pass show the wider pattern: long calls and declarations wrapped, short function bodies folded onto one line, and trailing comments given two spaces before the slashes. So this is a formatter pass, not a logic fix.

I break the r and b declaration after the comma and align the second name under the first. I expand Strip into a multi-line block. The std::min expressions, the bounds against Screen_Width, Screen_Height and the display bottom, and the early return when r <= l or b <= t all keep their exact tokens. No test should change. The check that matters is that the project builds with identical results and that running the formatter again leaves this file as it is.